Several queue and journal tests each build the list of row names by hand with their own loop, and one test checks restored rows name by name. I want one shared way to read the rows' names top to bottom, so order checks become a single readable comparison.

Right now the HeaderClicksSortAndFlipDirection test has a lambda that walks model.RowCount(), collects EntryAt(row)->name.str() and joins the names with commas. The journal fixture has its own loop over restored.RowEntries(), and the row-order test compares single entries at index 0 and 1. That is the same idea written three times, in three different ways. I will put one static helper on the QueueTest fixture that takes a const QueueModel& and returns a QStringList in row order. It is static so the journal fixture can call it on its own restored model, which is a separate object from the fixture's model.

In this test the lambda stays, because the sort checks compare against comma-joined strings, but its body becomes a call to the helper plus join(u','). The expected strings such as "A,c,b" do not change. In the journal test, one ASSERT on the whole list also pins the row count and every name at once, not just rows 0 and 1.